Result tables are described in two parallel ways: one column description for the generic query-to-table helper, and another used by the method handlers. The same column lists cannot pass to both, so handlers copy row loops. One shared column description is wanted so handlers can reuse the query helper.

Right now tableFromQuery takes its own ColumnSpec (name, type, optional size) and builds the wire::Table itself. It converts the name from Latin-1, gives strings a size of 100 when none is declared, and marks every column nullable. Handlers such as faturaAltGetir describe columns with makeTable's Col lists and then copy the rows by hand. I will drop ColumnSpec, have tableFromQuery take Col, and let makeTable build the columns. Keeping a second struct would let the two paths drift apart and keep callers from sharing one column list. The header then needs methodhelpers.h.

Before relying on makeTable, I must check that it gives the same metadata: Latin-1 names, the 100 default for undeclared string sizes, and nullable columns. If it does not, clients would see different column info. The row-filling loop stays as it is. With that in place, faturaAltGetir can call tableFromQuery directly. A test should compare column names, types, sizes and nullability with the old output. It should also check that faturaAltGetir returns the same five doubles, and an empty table when no invoice matches.